On Linux the user's settings are written to Ostrick/Quorvane.conf under the XDG config folder. That folder is named after the vendor, and the file name is capitalised, so it doesn't look like a normal Linux program's configuration. The settings should live in quorvane/quorvane.conf in the user's config folder instead. Existing users must not lose their recent projects or other preferences when they upgrade. Their old file should be taken over once, the first time the new file is missing. After that the new file is the only one read, and the old file is left as it is.

Today the native settings store on Linux probably derives its file from the organisation and application names, which gives $XDG_CONFIG_HOME/Ostrick/Quorvane.conf. Callers such as OpenRegistryKey with the CurrentUser root and a path like \Software\Ostrick\Quorvane\Projects don't care where the file is. They read values like File_000 through whatever SetSettingsFactory installed, and with an empty factory that is the native store. So moving the file should be a change inside the native store's construction. The registry-style key paths callers use stay as they are.

One alternative is to keep reading the old location as a fallback on every open. I'd rather copy the old file once when the new one doesn't exist. Then there is a single source of truth: later edits to the old file must not leak in, and the old file itself is never changed or deleted. A user who downgrades still has their old settings. Before copying I need to create the quorvane folder, because a plain file copy won't create the parent directories.

The edge cases form a small matrix. With only the old file, its values come through. With both files, the new one wins and the old one is ignored. With only the new file, nothing changes. With neither, an empty read is returned, and no empty new file that might mask anything should be created. The path has to follow XDG_CONFIG_HOME at the moment the store is opened, not a value cached at startup. Otherwise a test can't redirect it, and it's worth checking whether anything caches it now.

The test should cover all four cases in a temp dir, with XDG_CONFIG_HOME set and restored afterwards. It writes a Projects\File_000 value into either or both files and checks what reading through the registry layer returns. Where an old file exists, it then rewrites that file and checks two things: the read result does not change, and the old file's bytes are exactly what was written. That pins down both that the takeover happens only once and that the old file is left alone.